In the gallery sample window, an exception thrown while the window procedure handles a message can escape through the Win32 callback boundary, which is undefined behaviour and can take the process down with no useful report. The sample should contain and report such failures the same way the other windows in the application already do.

Right now FormProc is the sample window's procedure. It handles messages directly: WM_TIMER posts WM_CLOSE when the close timer fires, WM_DESTROY posts quit, and everything else goes to DefWindowProcW. Nothing stops an exception from unwinding into the system's dispatch code. DesignWindow and PageView already wrap their handlers in base::Guarded with a labelled context and a fallback of LRESULT{0}, and their procedures are declared noexcept. I'll follow that pattern here. The switch moves into a plain HandleFormMessage function. FormProc becomes a thin noexcept wrapper that passes the handler to mixora::base::Guarded with the label "控件样本" and falls back to 0. This means including callback_guard.h.

I keep the handler separate, not putting the switch inside the lambda, so the message logic stays readable and matches how PageView splits Procedure from HandleMessage. The fallback means a failing message returns 0 rather than the default processing, which fits the other windows. A test should check that an exception thrown from inside the handler does not escape FormProc and that 0 comes back.